Inserting a footnote or endnote at the caret cannot be undone. Today the insert wipes the undo history: Undo does nothing for the note, and every earlier edit in the session also becomes impossible to undo. Inserting a note should instead be an ordinary undoable step. Undo should remove the reference and the note's text, Redo should put them back, and all earlier history should stay intact. This matters because notes are often inserted in the middle of long editing sessions, and losing all undo history then is costly.

In `InsertNoteAtCaret`, after the reference is placed, the code calls `ForgetUndo()`. The comment explains why: the note's own paragraph went into the notes editor together with the reference. The main body's undo data only records content at addresses in this editor's paragraphs. A plain content record would cover the reference but not the paragraph in the other editor, so replaying it would leave an orphaned note. Dropping the whole history was the blunt way to avoid that, and it also throws away every earlier step.

I will replace that call with a record that knows about notes. A helper takes the editor and the `endnote` flag and records the insertion as one undo step covering both sides. That way undo removes the reference and the note body together, and redo recreates both. I prefer this to trying to stretch `TVYXUndoDataContent` across two editors, whose replay is built around a single editor's caret and addresses. It also fits how the undo file already separates things by command kind, for example `IsTyping` and the new `IsFormat`. The helper belongs in its own undo-notes header, which this file and the undo implementation both include. The undo side will probably also need the notes model, so that file pulls in `VYXNotes.h`.

The `Paras`, `Cell` and `StartPos` members have also become accessor calls across the model, so the call sites here in `CaretCell` and `SetInlineGraphicValue` need updating to match. Edge cases to check are footnote versus endnote, a note inserted inside a table cell, and undo followed by redo restoring the same note numbering. Tests should pin down three things: after inserting a note, undo removes both the reference and the note paragraph; redo brings both back; and an edit made before the insert can still be undone afterwards.